When an atomic write cannot give its temporary file what the old file had, the replacement helper reports this as a made-up negative number in the same return value that otherwise holds real errno codes. The existing-file path catches it and falls back to writing through. The new-file path, though, copies that return straight into the reported error. If the value ever got there, callers would see a meaningless error. Errors should only ever be real errno values, and "could not keep" should stay a separate outcome.

Right now beginReplacement returns either an errno from createTemporary and the later steps, or kNotKept (-2). kNotKept means the temporary was made but could not take over the old file's facts, so it was closed, removed and cleared. In beginOnExisting, the kReplace branch assigns the result to error and compares it with kNotKept to decide on beginWriteThrough. In beginAtomicWrite, the new-file call writes the result straight into reason.error. So one int carries two kinds of meaning, and only one of the two callers tells them apart. Any later caller, or any code that turns reason.error into a message, has to know that -2 is not an errno.

I want to take the "not kept" signal out of the return value entirely. I'll give beginReplacement a bool* kept that it sets false in the takeover-failure branch, where it now returns kNotKept. Its return is then always 0 or a real errno. A separate enum return would also work, but it would mean rewriting every error path in the helper for one extra state, so an out-parameter is the smaller change. In beginOnExisting I start kept at true, call the helper only for Way::kReplace, and fall back to beginWriteThrough only when error is still 0 and kept is false. The earlier EBUSY and other errors still skip both steps. The new-file caller passes a kept it ignores. With no old file there is probably nothing to take over, but that is worth checking in the helper.

Tests should cover two cases. When takeOver fails on an existing file, the write should go through the old file with no temporary left behind and no error. And the error from beginAtomicWrite should never be negative.